The frame-gap probe in the search benchmark reports only wall-clock gaps between its paints. On a busy machine that gap also counts the time the GUI thread sat waiting for a core, so a slow number cannot be told apart from a machine that is simply loaded. I want the search report to also give the longest stretch of the GUI thread's own CPU time between two probe paints, covering both the start and refresh phases. That isolates what the program itself spends and makes regressions comparable across noisy machines. The existing wall-clock figures stay as they are.

Today the probe widget repaints itself continuously. In paintEvent it fills black, reads m_clock.nsecsElapsed(), and keeps the largest difference from the previous paint in m_longestNs. restart() zeroes that value and sets m_last to -1, so the first paint after a restart only records a baseline. main reads longestGapMs() once after waitUntilOnline for the start phase, and again after the refresh. It prints the overall maximum plus the two per-phase values. All of this is wall time, which includes scheduler wait, and the header comment says nothing about that.

To separate the two, I sample the thread's CPU clock at the same moment as the wall clock and track the largest CPU delta next to the wall delta. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of process CPU time because the probe is meant to measure the GUI thread's own event loop. Process time would pick up worker threads and blur the figure. I wrap the call in a small static helper that returns nanoseconds and include <ctime>. This is POSIX. If the benchmark ever has to build on a non-POSIX target, that needs a look, but I take the assumption here. I won't add a second QElapsedTimer-style helper, because QElapsedTimer measures wall time only.

For edge cases, the CPU baseline has to follow the same rule as the wall baseline. I gate the CPU delta inside the same m_last >= 0 branch, so after restart() the first paint only stores m_lastCpu and never subtracts from a stale value. restart() also zeroes m_longestCpuNs, and m_lastCpu is reset on every paint alongside m_last. The probe is nullable in main, so the start-phase read must be guarded like firstGap is.

The output is one extra line, search_N_max_frame_cpu_ms. It is the max of the start value and the probe's value after refresh, placed in the branch that already dereferences probe. I add a comment sentence explaining that the gap includes time spent waiting for a core and the CPU figure does not. A test should pin down three things: the new line appears next to the existing gap lines, the CPU figure is never larger than the corresponding wall gap in practice, and a restart doesn't produce a huge first CPU delta.